Verifying a chip against a hex file has no file picker. The advanced window needs one that looks like the download dialog but is titled "Verify Hex file". Both pickers should remember the last folder and filter between uses, so a user who verifies right after downloading does not have to browse again.

Today ChooseOpenFile builds a stack QFileDialog titled "Download To Target" each time it is called, then sets its options, suffix and name filters. ChooseSaveFile builds its own dialog the same way. Because the dialog is thrown away after each use, nothing is remembered. The model has no verify hook at all, so I declare ChooseVerifyFile as a virtual in TAdvancedCtrlModel that returns false when there is no form, and override it here.

I could copy the open-dialog setup into a second function, but then verify would still forget the folder and the two setups could drift apart. Instead I keep one openDialog_, parented to the window and built in the constructor. Verify swaps its title to "Verify Hex file" and restores the old title whether the user accepts or cancels. The exec and selection check is shared by moving it into ChooseFrom, which ChooseSaveFile uses too. A test should check the title during verify, that the title comes back afterwards, that verify returns false on cancel, and that the path stays in file on accept.